Reparenting a gadget under itself, or under any gadget in its own subtree, is accepted today. That turns the tree into a loop, and every walk over the tree (descendant checks, layout, clean-up) then never ends. Such a call should be refused with an error and leave the tree unchanged.

Right now `_setparent` takes whatever group it is given. It detaches the gadget from its current parent's `kids` and inserts it into the new group. If that group is the gadget itself or one of its descendants, the result is a cycle. `HasDescendant`, `LayoutKids` and `CleanUp` all walk `kids` recursively, so they would loop forever. The fix is a guard at the very top of `_setparent`, before it touches `Self()` or the old parent's sibling list. Refusing there means a rejected call leaves nothing half-moved. I reuse the existing `HasDescendant` for the check and return -1. A null group still means detach, so the check only applies when a group is given.

The test should reparent `d` under `other` and then try three refused moves. One is `other` under itself. One is `other` under its child `d`. One is `parent` under its grandchild `d`. Each call must return -1. Afterwards `other->parent`, `parent->parent`, the kid counts and `d`'s empty kids must be exactly as before. A final valid move of `d` back under `parent` should still return 0.